When a conversion's expected length is unknown and the written output's length cannot be measured either, the job is still reported as complete. Nothing has checked that the output is whole, so it should be kept but reported as not verified, never as complete.

After the read-back probe succeeds, `Work` measures the output with `MeasureOutputUs`. It flags `JOB_DETAIL_OUTPUT_UNMEASURED` only when `expectedUs > 0` and `actualUs <= 0`. When both are non-positive, the code falls through to `IsOutputShort(expectedUs, actualUs)`. That probably returns false without a known expected length, so `incomplete` stays 0 and the job counts as complete even though no length was ever known. I drop the `expectedUs` guard on the `actualUs <= 0` branch. If the expected length is known, the detail stays UNMEASURED. If it is not, it becomes a new UNVERIFIED detail, so the two causes can still be told apart. An unmeasured output can then no longer reach `IsOutputShort`.

The new constant has to be defined next to the other `JOB_DETAIL_*` values. Whatever maps details to user-facing text or status needs a look so it can handle this one. The `Work` return comment in the header should say 2 means "written but not known whole", no longer just "shorter". Tests should cover four cases. No expected length with an unmeasurable output gives UNVERIFIED and return 2. A known expected length with an unmeasurable output still gives UNMEASURED. An unknown expected length with a measurable output is unchanged by this. A failed probe still gives UNREADABLE.